A campaign's options hold the timeout as a plain number, so once parsed nobody can tell whether the user asked for a limit with --timeout or simply got the default. The record and the "measure it again" command should carry only what was asked, and the setting should read and write the same way as the other campaign settings. Every probe, check and run that launches a child process must still get a concrete time limit, whether or not one was given. Otherwise reruns misstate how a campaign was made.

In the settings checks, every launch passes opt.timeout straight through as a number. check_own_libc hands it to cannot_start when testing whether a variant's loader can start the program. check_settings passes it to measure_environment for the glibc defaults, for each job's launch, for the defaults of each loader and library path cached in own_defaults, and for the base environment without tunables when no job serves as the base. The measure_once wrapper's lambda does the same with c.timeout. All of these assume the field is always a usable number.

I am making the field optional so that "not given" survives into the Record. Record already keeps timeout as optional, and the campaign words only emit --timeout when it is set. Each caller then needs a number. I could write value_or with a default at every site, but that scatters the default over many files: this one, run_program_once and run_one, tune_plan's release_of, check_same_libraries and check_preload. A single accessor, time_limit(), keeps the default in one place. Every call here becomes opt.time_limit() or c.time_limit(). Nothing else in these functions changes. The own_defaults cache is still keyed by loader and library path, and the base still comes from a job's measurement where one is chosen.

The edge case is a campaign with no --timeout. The probes must then get the same default limit they got before, not zero and not "no limit". The accessor decides that, so it needs a careful look. The messages elsewhere that print the limit after a run was stopped now dereference the optional directly. I need to check that they only fire when a limit was actually given, or else they should print time_limit() as well. The long measure_environment call in measure_once and the own_defaults assignment get rewrapped to stay within the line width.

Tests should pin two things. With --timeout given, its value reaches measure_environment and cannot_start unchanged. Without it, the probes get the default limit, and the stored record and the regenerated command line leave the timeout out. A hand-made MeasureFn passed to the second measure_once overload cannot see the limit, so the limit has to be checked through the wrapper. A run with an explicit timeout should still round-trip through campaign_words to the same --timeout word.